The kit namespace exposes two functions for the same proximity test: `objectNear` is only a wrapper around `distanceToObject(...) <= radius`. I want one way to ask "how close is this object", used the same way by picking and by the find tool, so the API is smaller and callers can't drift apart.

Right now `TMapObj::PickObject` and `TMapFind::SetActive` both call `kit::objectNear`. It just returns `distanceToObject(obj, p) <= radius`, so it adds nothing but a second name. Its header comment describes it as the test behind picking. `distanceToObject` sits next to it with no comment of its own. I'd rather keep the distance function, since it is the more general one. Callers that need ranking or a different threshold can use it directly, while a boolean wrapper would tempt someone to grow parallel variants.

In this file I'll write the comparison inline at both call sites, keeping `<=` so that an object exactly at the radius still counts. In the header I'll drop the `objectNear` declaration, and in its source file its implementation, and give `distanceToObject` the comment instead: metres from a plane point, zero inside an area. Any other users of `objectNear` elsewhere in the project still need a look before removing it. Tests should pin down the boundary (distance equal to the radius is a hit) and a point inside an area (distance 0).